Closing the browser while downloads are still running cuts them off without warning and can leave half-written files on disk. The close button should ask first, stating how many downloads are running, and only quit if the user agrees. When the browser does quit, no partial download files should remain. Separately, the taskbar and window switcher should show the current page's title, not just the in-window caption. Full-screen toggling needs to work from the frame. Escape should reach the browser's own key handling while still never closing the window.

Today a click on closebtn goes straight to EndProgram, which only closes every tab through g_pClientUI->CloseAll() and posts the quit message. The download window is never consulted, so running transfers die mid-stream and their partial files stay behind. I want two separate guarantees. First, the close button asks before quitting, and only when something is running: a yes/no question built from g_pDownloadWnd->RunningCount(). Second, EndProgram itself calls g_pDownloadWnd->StopAll() before closing the tabs, so every exit that goes through it, including WM_END_PROGRAM, cleans up partial files whether or not anyone was asked.

I'm putting the question in a helper, UserAgreesToEnd, rather than inside EndProgram. That keeps EndProgram an unconditional "end now" for programmatic callers. The question goes through m_downloadDialogs.messageBox rather than a direct MessageBox so tests can inject the answer, the same way askSavePath is already injectable. With no running downloads, or no download window at all, the helper returns true immediately and no dialog appears. The text is "有%d个下载正在进行，确定退出吗？", formatted with FormatText.

The other frame items are small. WM_UPDATE_TITLE sets only m_pTitle today, so the taskbar keeps a stale caption. I'll build the full title once and pass it to both m_pTitle and SetWindowText. WM_TOGGLE_FULL_SCREEN gets a case that calls a new inline ToggleFullScreen in the header, which flips SetFullScreen against IsFullScreen. The client side probably posts this message from a key.

In MessageHandler, the Escape early return currently comes before g_pClientUI->HandleKey, so the client UI never sees an Escape key-down. That probably matters for things like the find bar. I'll call HandleKey first and keep the early return afterwards, so Escape still never reaches WindowImplBase, and other keys flow as before.

A test should start two slow downloads and let them begin receiving bytes. It should then click closebtn with the answer set to No and check that exactly one question was asked with the expected text, the tab count stays 1, and RunningCount is still 2. With the answer set to Yes, it should check that the program ends and no partial file is left in the target directory.